When travo-cli reads a project and leaves some rows out, it warns on stderr. That warning always comes out in the default language, even when the run uses another one that the rest of the output follows. The warnings should be in the run's chosen language, like the rest of the output.

In UruchomCykl the warnings from KomunikatyOdczytu are built with ZasobnikDomyslny(). Only afterwards is c.Zasobnik set to the chosen language's resource, p->Jezyk.Zasobnik(). So the reading warnings come out in the default language, while the rest of the run uses the chosen one. The fix is to set c.Zasobnik first and pass *c.Zasobnik to KomunikatyOdczytu. I could call p->Jezyk.Zasobnik() directly at the call site, but then the same choice would be made in two places. Taking it once from c.Zasobnik keeps the warning and the later output tied to one source.

The warnings still go to stderr under the "travo-cli: warning:" prefix and still do not stop the run. Only the language of the text changes. I should check that p->Jezyk is already set to the requested language at this point, which it probably is, since the old code read it a few lines later. A test should run the CLI with a non-default language on a file whose reading drops rows, and check that stderr carries the translated warning.